Several tests and benchmarks each carry their own copy of the loop that mmaps every FPGA register block from /dev/mem and then sets up the FPGA pointers. The copies are starting to differ. Test setup should use the same block-mapping path the real startup code uses, so they cannot drift apart.

Right now this fixture opens /dev/mem through the platform and then loops over fpga_blocks. For each block it computes the length as pages times platform->page_size(), mmaps that length at the block's physical address, asserts the result is not MAP_FAILED, and stores the base and size. It then calls fpga_set_pointers. The keyer test base, a fuzz-style helper, two benchmarks and an accessory bring-up helper each repeat this loop with small differences. Some assert on failure, some return false, and some never check MAP_FAILED at all. That makes them easy to get out of step with production.

I'll add a map_fpga_blocks(fd) in hardware/startup.h that returns bool. The fixture will just ASSERT_TRUE on it, and so will the keyer test base; the other callers return false on failure or ignore the result. A helper that maps through sim_platform directly needs platform to point at sim_platform while the call runs, because the shared routine probably goes through the global platform; that helper saves the old pointer and restores it afterwards. The existing fixture tests should still pass unchanged, which shows the mapping behaves as before.